The declaration-saving code and the modules around it mix two vocabularies. Most of the domain code is written in Spanish (casillas, declaraciones, grabar, borrar), but the shared helpers it depends on still carry English names and headers: the money type, the control-code routine, the leading-number parser, the document-number check, and the parameter and session lookup headers. Readers keep switching languages, and new code cannot follow one convention. The helpers should use Spanish names consistently throughout the project. Nothing a user sees, and no stored data, should change.

This file builds and checks the 834 declaration rows. Its `val` helper mimics the suite's Val(): it strips blanks, reads the leading signed decimal and returns a `Money`, or zero when there is no number. `grabarCabecera`, the detail inserter and `registrarNumeroOrden` each stamp `cNumero` with `controlCode(registro, kControlCount…)`. `valorAlmacenado`, `idCasilla` and the ordering lambda in `CargaCasillas` use `leadingNumber` to get the box number from a code. `verificarGrabacion` calls `checkDocumentNumber` alongside `RucValido` for RUC documents. All of these names come from headers named in English (`ControlCode.h`, `ParamLookups.h`, `SessionLookups.h`), while the code around them is Spanish.

Nothing here is broken. The need is consistency. The English names are the outliers in a Spanish codebase, and they spread to every caller. So I am renaming them at the source: `Money` becomes `Dinero`, `controlCode` becomes `codigoControl`, `leadingNumber` becomes `numeroInicial`, `checkDocumentNumber` becomes `revisaNumeroDocumento`, and the headers become `CodigoControl.h`, `ConsultasParam.h` and `ConsultasSesion.h`. Every call site then moves to the new names. The member functions on the money type, `parse`, `fromWhole`, `isNegative`, `isZero` and `truncatedWhole`, keep their current names in these call sites. I am also not touching the `kControlCount…` constants here.

One option is to add aliases or forwarding wrappers that keep the old names alive next to the new ones. I am rejecting it. It would leave two names for each concept with no signal about which to use, and the mixed vocabulary would slowly come back. The project is built as a whole, so a clean rename that updates every user at once is practical, and the compiler will flag any caller I miss.

The behaviour has to stay byte-for-byte the same. `val` must still keep only ASCII digits and still fall back to a zero value when parsing fails. The `borrarDetalle` predicate must still compare against `kPrimeraDeduccion` and `kUltimaDeduccion` with the same strict bounds. `sumaParametros` must still multiply each number by the sum of its correlatives. `registrarNumeroOrden` must still bind NULL when the order number is zero. The control codes written to CAB, DET and HDET must not change, because stored rows are presumably checked against them. Renaming the function must not alter how it works.

Other files have to follow. The benchmark uses `controlCode`, `Money::fromWhole`, `Taxpayer` and `taxpayerList`. The validation module uses `Money`, `leadingNumber` and `checkDocumentNumber`. The summary program `Main000` uses the session, settings, spool and lookup helpers, such as `readSettings`, `openDatabase`, `closeDatabase`, `SpoolFormat::posLine` and `documentShortName`. The report code uses `ReportContext`. Those modules get the matching Spanish names in the same pass. I still need to search the whole tree for leftover includes of the old headers and for any other users of these identifiers, including tests.

Since the change is meant to be purely a rename, I am not adding new assertions. The existing tests are what should pin it down. Control codes for a fixed record must match the expected values. `val` must give the same results for blanks, signs and non-numeric text. `valorAlmacenado` must still flip the sign of negative values for subtracted boxes. `idCasilla` must still return "05" only for box 180. The benchmark must still build and report the expected number of taxpayers.